The end-to-end and other test sources have drifted from the project's automatic formatting. Include blocks are out of order, and many statements are wrapped by hand in ways the formatter would rewrite. Any formatting check or editor format-on-save therefore produces noisy, unrelated reformatting in these files, which hides real changes in review.

Please bring these test files in line with what the formatter produces, so that running it leaves them untouched. Behaviour must not change: same requests, same expected replies, same includes, and the tests should still build and pass.

These test files were written with hand-chosen wrapping and include order. In the daemon end-to-end test, `<gtest/gtest.h>` sits in its own block after the standard library headers. Calls such as `newest()`, the special-add `EXPECT_EQ` in the paging test, and the per-page `ask(fetch(...))` are broken at places a column-limited formatter would not pick. In the stream and replica tests, `"change_requests.h"` and `"stream/jetstream.h"` are out of alphabetical order among the quoted includes. The parser test has `<random>` before `<functional>` and `<gtest/gtest.h>` apart from the other angle-bracket headers. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The fix is to run the formatter over these files and keep what it emits, not to tidy them by hand. A hand-made layout that merely looks reasonable will be rewritten on the next run anyway. So I accept choices that look a bit odd. `<gtest/gtest.h>` moves up beside `<signal.h>` and `<sys/wait.h>`, because the tool groups that `.h` angle include with them. Some chained `.publish(...).ok` calls get split with `.ok` on its own line. `specials_reply("")` joins its `EXPECT_EQ` onto a single line because it now fits.

There are a few places to watch. Some statements build a literal from two adjacent string pieces, a raw-string JSON body followed by `"\n"`. The formatter puts the `"\n"` piece on its own line. That is still compile-time concatenation, so the compared string is unchanged, but I check that no `+` or comma sneaks in. Raw strings are never reflowed, so an overlong request literal in the replica test stays long. The formatter only moves it to its own indented line inside `node.ask(...)`. The stacked `<<` failure messages get rebalanced, and I check they keep the same operands in the same order. The trailing `"Fatal:\\x09forged"` in the parser test stays a separate adjacent literal. Escape sequences and the JSON inside the strings must come through byte for byte, since the tests compare replies and log text exactly.

Reordering includes can in principle expose a missing include that another header was supplying. I probably only need to rebuild the test targets to confirm nothing depended on the old order, since every header stays in the list.

The work is limited to formatting. The test names, assertions, fixtures, helpers, and expected reply strings stay as they are, and the `ids` vector keeps the same six values in the same order. I leave the comments alone too, including the file header describing the daemon tests.

No new test is needed. The proof is that the suites compile and pass as before, and that a second formatter run over these files is a no-op. If the project has a format check in its build, that check should now pass for these files rather than flagging them.